When the program ends, it writes out every settings store that still holds changes, because other programs had held those stores during the run. If one of those writes fails with a system error that points to a fault in the program, the other stores must still get written. The failure must also be reported once, under the label "writeKeptChanges", and never passed over silently. Today nothing checks this. The goal is to pin down that one store's fault neither loses the other stores' changes nor goes unreported.

The settings tests already cover an end that cannot write to a store's disk: those changes are never told as still kept busy. They don't cover a case where, at the end, `settings::writeKeptChanges` replaces several stores and one replacement fails with an error like EBADF, which means a fault of the program and not a busy file. I want a test that fixes the behaviour: the sound store is written, the faulty store's change is not kept after the end, and exactly one error is reported.

To set this up, I hold both store files with `testsupport::LockHeldElsewhere` while calling `settings::write` for "EndFault" and "EndSound", so both changes stay kept for the end. After the holders go out of scope, I install a fault hook through `platform::fileops::setFaultHook`. It fails only the Rename whose target file name is "EndFault.ini", returning EBADF. I reset the hook with a `qScopeGuard` so that a failed assertion does not leak the hook into later tests. This means I need `QScopeGuard` and the reported-errors test support header.

Then I call `writeKeptChanges` and check three things. "EndSound" reads back as "2". "EndFault" has no value, because the change was dropped and not kept. `testsupport::reportedErrors().take()` holds exactly one report, labelled "writeKeptChanges". I use `take()` so that the report is consumed and does not show up in other tests' checks. Whether `writeKeptChanges` keeps going after the first failure, and reports under that label, probably needs a look in the settings code. If it currently stops at the first fault or throws, that code has to change along with this test. The end-to-end tests for a refused Close cover the same fault path from the whole program.